The storage test suite contains a test of how the default state directory is resolved from HOME and XDG_STATE_HOME, and it rewrites these process-wide variables while it runs. This can leak into other tests in the same process. The storage tests should no longer change the global environment, and checks of directory resolution should live somewhere better suited to them.

StorageDefaults.StateDirectoryFromTheEnvironment saves HOME and XDG_STATE_HOME, then goes through six cases that set or unset each variable, calls SessionStore::defaultStateDirectory(), and compares the path and error kind. It covers a non-UTF-8 XDG path, a relative XDG path falling back to HOME, an empty or relative HOME yielding NoStateDirectory, and both unset. Afterwards it restores the variables, but the restore is not symmetric. XDG_STATE_HOME is unset again if it was null, while HOME is always restored with qputenv. If HOME was unset at the start, it comes back as an empty string, which changes what later tests in the binary see. The restore also runs only if the loop finishes, so a crash part way through leaves the environment changed.

The rest of the file uses the StorageTest fixture with explicit directories, so this is the only test that relies on global state. I am removing it from this file rather than fixing the restore. Resolution from the environment is a different concern from store and lock behaviour, and it probably belongs in its own test binary or needs an injectable environment. I still need to check where those cases end up so that the fallback and NoStateDirectory behaviour stays covered.